Calling cancel() on an interstitial while its ad request is still in flight must end it for good. The late response should never reach the delegate, the interstitial must never become ready, no ad should be fetched for it, and later loadRequest calls should do nothing. Without this, a host that has given up on an interstitial can still get callbacks or network traffic.

I want a test that fixes what cancel() means on an interstitial while its slot is in QMASlotStateRequestingAdURL. Before relying on it, I still need to check that cancel drops the pending ad-URL answer rather than only changing a flag that the completion path never reads. I also need to check that loadRequest after cancel is refused instead of starting over. The hard part of the test is proving that something never happens. Waiting on a timeout would be flaky. So I start a second interstitial ("unit-j") with its own host on the same scenario and pump until that host has received its ad once. By then the page has probably answered both requests, and drainMain flushes anything still queued for the main thread.

The assertions are these. adRequests() stays at one, which probably means the cancelled one never moved on to fetch its ad body and only the other interstitial did. The original host has heard nothing. isReady() is false. A further loadRequest followed by a drain leaves adRequests() unchanged, which shows the cancellation is permanent. If cancel turns out to be incomplete, the fix goes in the interstitial or slot code.